On the sale screen, a product code typed with blanks around it (" P001 ") or in full-width characters with an invisible mark ("Ｐ００１" plus a zero-width space) is reported as not found. Both should find product P001, the way member cards already find their member whatever form an input method gives them.

Today the code lookup in the sale form treats " P001 " as a different code from "P001". The test data for codeLookup pins that down: the "blanks around" row expects the not-found message and empty cells. Members' card lookups across the other screens are being taught to fold blanks, full-width letters and digits, and marks that show nothing, and the option grid now folds full-width letters and drops invisible marks as well. A product code typed through a Chinese input method or pasted from elsewhere has the same problem, so the sale lookup should bring the typed code to one plain form before comparing. I would probably reuse whatever folding the card lookups get, rather than trimming by hand in this form.

The tests should pin the edges. " P001 " and "Ｐ００１" with a trailing U+200B should both fill 上衣, 墨泉舟, 衬衫 and prices of 100. "A'1" should still match as stored. P003, which is not on sale, and the unknown "X9" should still be refused. The quote-injection string should still find nothing and break nothing.